The strict float reader (strtof rules in the C locale, whole text consumed, leading white space refused) lives inside the jump-answer parsing code, so nothing else can use it without depending on jump answers. Other places also need strict number reading: doubles under the same rules and network port numbers. I want these readers in one shared numbers module so every caller applies identical rules.

Today parseStrictFloat is declared next to parseJumpAnswer and defined in the jump-answer source. It refuses empty text or text whose first decoded character is white space or a line break. It copies the view into a std::string so strtof_l gets a terminated buffer, and it reads with a lazily created "C" locale_t from newlocale. It then requires end to reach the full length, which also rejects an embedded NUL. readMemo uses it for the tempo piece. That is the only reason the file needs cerrno, clocale, cstdlib and locale.h. I move the reader, with its locale handling, into the numbers module beside parseStrictInt64. readMemo keeps calling it through the numbers.h include, which the jump-answer file already has.

I drop its declaration from the jump-answer header and its cached locale here. The leading-space check relies on isWhiteSpaceOrLineBreak, which is local to this file, so the moved version needs its own equivalent; that still needs a look. The existing TempoPiece cases move to the numbers tests unchanged: hex, inf, nan, 1e99 reading as infinity, and rejection of " 120", "120 ", "1,5", "0x" and the embedded NUL. Beside them, tests pin down a double reader that follows the same rules at double precision. They also pin a port reader that accepts plain digits from 1 to 65535, including the leading zero in "053000". It refuses "0", "65536", signs, trailing space and a 20-digit overflow.